Commands that talk to the organizer decide whether the link died by looking at one result code. When the link closes without that code, a copy or delete carries on over a dead link and the window is never marked unsynchronized. Every command should stop and unsynchronize whenever the link is actually closed.

Right now `EndIfLinkFailed` only calls `LinkLost` when `result.outcome` is `kLinkFailed` and the feedback was not stopped. The copy and delete loops also return only on that outcome. So the result code, not the link, decides whether a command ends. If a core call closes `link_` but reports something else, the loop keeps going. This can probably happen in a nested step of `FetchDirectory`. I would rather ask the link itself. The helper will return whether `link_` is closed and call `LinkLost` only if the feedback has not already fallen back on a refusal and `link_lost_` is not yet set. Callers can then write "if ended, return" without holding on to a `Result`.

`CreateDir_Click` ignores the return value, because its later handling of the table must still run. `DeleteInDirectory` keeps its own `link_.IsOpen()` check for row selection, since it still needs `result`. The header comment has to change with the new signature.

Tests should pin down three cases:
- A call that closes the link under any outcome ends the loop and unsynchronizes the window.
- A refusal that fell back does not call `LinkLost`.
- A second closure does not call it again.